When differences of x or y overflow, the estimator today halves the data (y, and x when its own differences overflow), fits the line and scales it back, rather than working from the data as given. Halving can round away the low bits of small values that share a data set with huge ones, so the line can differ from the one the stated arithmetic defines. I want overflowing differences, slopes and offsets all taken with room from the unmodified data, and the header comment to describe that accurately.

The header comment at the top of this file promises the line of the estimator's arithmetic "with an exponent that cannot overflow", but then describes a different mechanism for differences: halve y, and x when its own differences overflow, and scale the line back. Only slopes are ranked as signed infinities and taken exactly where they meet a finite one, and only offsets are taken exactly. Halving is exact for large values but not for subnormal ones, so a data set holding values near the top of the range alongside tiny values has the tiny ones rounded before any slope is formed. Probably this also shifts which pairwise slope falls in the middle, so the reported line is not that of the data given. The wording also split overflow into three separate treatments when one rule covers them.

I mean to take any overflowing difference of x or y, like an overflowing slope or offset, with room in the exponent, from the data as given, and to keep ranking out-of-range slopes as the infinity of their sign with the exact mean where one meets a finite slope. The small-data raise below 2^-501 stays as it is, because it fixes a different problem: rounding among subnormal results. The comment is rewritten to say this. The code paths that do the halving and scaling back still need a look, and whichever of them only serve that purpose can then be dropped.

Tests should pin down data with differences that overflow and tiny entries mixed in, checking that the bits match the exact computation. They should check that both x-only and y-only overflow give the same line as exact arithmetic, and that a slope or intercept beyond the largest double still fails with SingularMatrix.